The FlatMemory template does not build under clang 14. That compiler instantiates the bodies of the push_back overloads constrained to uint8_t even when FlatMemory is explicitly instantiated for some other T. Those bodies then fail to compile for element types that are not bytes. The byte-append path also compares an unsigned char pointer directly against a T pointer, which does not type-check when T is not uint8_t. The library should build cleanly with clang 14, with no change in behaviour for byte buffers.

The byte-oriented push_back overloads take unsigned char, unsigned short, unsigned int, float and const char*. Most of them carry a requires clause limiting them to T equal to uint8_t. Their bodies forward to push_back(const unsigned char*, uint32_t) or to appendNative. Standard behaviour skips constrained members during explicit instantiation when the constraint fails. Clang 14 still instantiates them for every T, so the calls inside fail for non-byte FlatMemory types. The const char* overload's signature has no visible requires line, but its final call has the same problem.

The smallest fix is to keep the requires clauses for callers and wrap each forwarding call in if constexpr on the same is_same_v condition. For uint8_t the code runs exactly as before. For other T the discarded branch is never checked. I'll note in a comment that clang 14 is the reason, so nobody removes the guard as redundant.

In the const char* overload, the strlen and length_error check stay outside the guard. Only the forward is guarded. In the pointer-append path, the check "p != _data + _size" compares const unsigned char* against T*. That fails for wider T, so I'll cast both sides to const void*. The comparison stays an identity check that skips the memmove when the data is already in place.

I considered moving the byte overloads into a separate specialization, but that would mean restructuring the header. The guard keeps the edit local. A build with clang 14 is the real test. Existing byte-append tests should pass unchanged, including appending from the buffer's own end.